The zip writer and zip reader each keep their own private copies of the Ukrainian "cannot open file" and "cannot create file" message texts. Other file-handling code probably needs the same wording, and separate copies can drift apart, so users could see the same failure described differently depending on which component hit it. The wording of these file errors should live in one place shared by the whole core, with the messages users see today left unchanged. The sources should also be brought back in line with the project's formatting style, since several lines and one-line function bodies currently break it.

Right now the writer defines `kCannotOpenFile` in its anonymous namespace and builds errors by concatenating it with a path. It does this in two places. `AddListItem` uses it when iterating a folder fails, appending ": " and the `error_code` message. `AddFile` uses it when a file is held open or cannot be opened. Both throw only when `OnSkippingFile` is unset; otherwise they report `TSkipReason::srFileOpenError` and carry on. The reader has the same pattern for `kCannotCreate` in `EnsureFolder`, plus its own `UpperLatin` helper for case-insensitive sorting. That is the kind of small utility that belongs in shared string code.

I want the message text to come from one shared file utilities header, core/FileUtils.h. That means calling something like `CannotOpenFileText(path)` in the writer and `CannotCreateFileText(path)` in the reader, and dropping the local constants. I could instead move the bare string constants into a shared header and keep concatenating at each call site. Wrapping them as functions that take the path is better, because the "prefix plus path" shape then stays in one place and callers cannot format it differently. The folder error in `AddListItem` still appends ": " and the error message itself, since that suffix is specific to that call. `kCannotWriteArchive` and `kNoSuchFile` stay local because nothing else needs them yet.

The main thing to get right is that the text users see does not change. The helper should produce the same prefix followed by the path's string form as before, so both the thrown exceptions and any log lines built from them read identically. I need to check how the helper turns a `std::filesystem::path` into text and make sure it matches the old `path.string()` result. I also need to confirm that the skip callback still gets the plain `file.string()` or `folder.string()` and not the formatted message. It should, because those calls stay as they are.

The rest of the work is formatting. One-line function bodies such as `OnCancel` and `Zip` get expanded onto separate lines. Calls that run past the column limit get wrapped, for example the `zip_file_add` assignment and the mtime condition inside `Pack`. The same style pass is probably due in the reader, the entry header and the tests, so the project formats consistently. None of that should change behaviour. In the reader I still need to look over the sorting code once `UpperLatin` moves to the string utilities header, to be sure it compares names the same way.

For tests, the existing contract suite should pass unchanged, because the packing and listing logic is untouched. What I'd like to pin down is the message itself. With no `OnSkippingFile` set, adding a file that cannot be opened should throw an `Exception` whose text starts with the old "cannot open" wording followed by the path. A folder that cannot be listed should give that same text followed by ": " and the system reason. A matching check on the reader side should confirm that failing to create a folder while unpacking reports the "cannot create" wording with the folder path.